The benchmark that times opening a blog post into the HTML editor still uses the old naming style. Its local types carry a leading "T" (TBenchServer, TFixture, TOpening), and its project includes are in no particular order. The rest of the code base is moving to plain descriptive type names and alphabetically sorted includes, for example in the editor and publishing-window tests and the editor dialog itself. This file should follow the same conventions, so it reads like its neighbours and later renames can be applied evenly. Behaviour and timings must not change.

The benchmark defines three local types. A QTcpServer subclass answers the post list and getPost requests and records answeredAt. A fixture holds the temporary directory, the ContentStore, the BlogClient, that server, the BlogManagerPage and an optional HtmlEditorDialog. A small struct holds the per-run millisecond figures and their total. All three use the old "T" prefix: TBenchServer, TFixture, TOpening. The helpers fixture(), openOnce(), report() and timeOpenings() refer to them by those names, and so does the lambda passed in BM_OpenPostFirstPreloaded. The project includes sit in an arbitrary order, with AppFolders.h, Messages.h and PublishingGui.h after the others.

The sibling test files are being brought to one convention. There TSessionEnd becomes SessionEnd, TWindowsBlogUI becomes WindowsBlogUI, and TstPublishingWindows becomes TestPublishingWindows. Alongside that, HtmlEditorDialog's own types lose the prefix (TEditDone to EditDone, TTitlePrompt to TitlePrompt), and so does TableDialog::TApplyMode. This benchmark would be the odd one out if it kept its prefixes. Nothing is broken. The need is consistency, so a reader moving between the tests sees one style.

Simply dropping the "T" gives BenchServer for the server, and that name is clear, so I use it. For the other two it does not work as well. "Fixture" alone would sit awkwardly next to the fixture() accessor and says nothing about what the fixture holds. I name it OpenPostFixture, since every benchmark here opens the Blog Manager's focused post. "Opening" is too bare for a record of one timed run, so I use OpeningCase. I keep the function names as they are. fixture(), openOnce(), median(), report() and timeOpenings() are not prefixed, and renaming them would spread the change with no gain.

For the includes, I sort the quoted project headers alphabetically in one block: AppFolders, BlogClient, BlogManagerPage, ContentStore, HtmlEditView, HtmlEditorDialog, Messages, PublishPanel, PublishingGui. The other files use the same ordering, with HtmlEditView ahead of HtmlEditorDialog. The system and Qt includes after the blank line stay as they are. Reordering is only safe if no header relies on an earlier one being included first. These are project headers that other files already include in sorted order, so that is probably fine, but the build will confirm it.

The rename has to reach every use. That covers the member type in the fixture, its constructor and destructor, the static local in fixture(), the return and parameter types of openOnce, the vector element types and range-for variables in report and timeOpenings, the std::function parameter type in timeOpenings, and the lambda parameter in BM_OpenPostFirstPreloaded. Because the types live in this translation unit, probably in an anonymous namespace, no other file needs to know about them. A missed occurrence would show up as a compile error, not a silent change. The comments do not name the types, so they need no edits.

No new test is needed. The check is that the benchmark still compiles and runs the same way under QT_QPA_PLATFORM=offscreen. The fixture should still start (f.ok is true, so SkipWithError is not hit), and report() should still publish the same counters from the same medians. The code paths, the waits and the server replies are unchanged, so measured times should be comparable with earlier runs.